The address-sector data module holds no statements yet, so sector search, listing, maintenance of the older Tipo table and the sector's addresses cannot run through it. The sector search must give correct text on SQL Server, PostgreSQL and SQLite alike.

Today TdmEnderecoSetor only inherits TDataModule's constructors and declares nothing of its own. The sector screens need a set of statements: the search (qryPesquisar and QryPesquisar2), the sector list, include/alter/delete on the older Tipo table, insert and update of the sector itself, and the addresses of a sector. I declare them as TDeclaracao members. The header then needs uComando.h, which is probably where TDeclaracao lives.

The search compares the sector code as text with LIKE, and that text depends on the engine. The address tests already expect a cast to varchar(30) on SQL Server, varchar on PostgreSQL and text on SQLite, and PostgreSQL also adds escape ''. So I write the search text in a static TextoPesquisar(const TDialeto&), after the pattern of TdmEndereco::TextoPesquisarTipo. A test can then check the text for each engine without a connection. The constructor takes TdmPrincipal so it can probably reach that session's dialect. That makes it explicit and no longer inherited. The members are not const, unlike the ones in TdmProdutoControle, probably because they depend on the dialect. The .cpp still needs the constructor and the statement texts. A test should compare the search text for all three engines, covering the cast target and the presence or absence of the escape clause.